The CSV export writes a lone UTF-16 surrogate (one without its pair) the way Qt's toUtf8 does: as '?'. A reader then sees a real question mark, indistinguishable from one the user typed. Such text can reach the exporter without any repair. Unpaired surrogates should come out as U+FFFD, the replacement character, including inside quoted fields. Proper surrogate pairs must stay whole. The fuzz round-trip check and the unit tests should hold the encoder to this.

Today the fuzz target checks that each field read back from the encoded record equals fields.at(i).toUtf8(). That comparison carries Qt's behaviour into the oracle. A lone surrogate becomes '?', so the check passes only as long as the encoder keeps that lossy mapping. Once the encoder writes U+FFFD instead, this comparison fails. So the oracle needs to state the new rule itself and stop copying toUtf8. I also update the header comment so the round-trip claim spells out this exception.

I write a small helper, expectedUtf8, that walks the QString. When a high surrogate is immediately followed by a low surrogate, it copies both and skips ahead. Any other surrogate, whether a stray low, a high at the end, or a high followed by a non-low, becomes QChar::ReplacementCharacter. The helper then calls toUtf8 on the result, which no longer contains lone surrogates. I check `i + 1 < field.size()` before looking ahead, so a trailing high surrogate is handled. The unit test pins the cases that matter: a low surrogate leading a field, a high surrogate right before a quote, which has to produce "\xEF\xBF\xBD" followed by a doubled quote inside quotes, and an emoji pair that stays as four bytes. The csvRecord encoder needs the matching change.